The 8x16 font bitmap is expanded into an RGBA sheet by hand in more than one place: the OpenGL text path builds its own 1024-pixel-wide sheet, and the glyph font module builds another pixel by pixel. The code that uploads a pixmap and its mipmap chain into a texture is also written more than once. Each copy can drift from the others in bit order, transparency, row-length handling or level count. I want one shared way to build the font sheet and one shared way to upload texture levels, with the current pictures and level counts kept.

Today FontPixmap reads the embedded font blob and refuses it if it is shorter than kFontBytes. It allocates a kFontTextureWidth by kGlyphHeight RGBA32 pixmap and clears each row with memset. Then it walks the 96 glyphs, reading byte r * kFontGlyphs + j and setting column j * 8 + k to opaque white when bit k is set. The glyph font module does the same expansion with SetPixel over its own sheet. Both produce white ink on transparent black with the lowest bit at the leftmost column, so they are one operation written twice.

I will have both call the shared sheet builder that the font header declares. It takes the bit table and a width, puts glyph j at column 8 j, and leaves columns past the last glyph transparent. Here it is called with kFontTextureWidth and the blob bytes, and the blob size check in front of it stays. With that, kFontGlyphs and the cstring include have no users here and can go.

TextureFromPixmap now saves the binding and GL_UNPACK_ROW_LENGTH, generates a name and loops over levels. Each level sets the row length from p->pitch / 4 and uploads p->pixels. It stops at one level when not mipmapped or at 1x1, otherwise halving each side that is above 1 and rescaling. The 2D driver's CreateTexture, which now takes the pixmap, needs the same level loop. So I am pulling the loop into a helper that both can call rather than keeping a second copy there. The helper saves and restores the row length itself, and TextureFromPixmap keeps only the binding save and restore. It returns the number of levels, which the driver probably wants for its allocation and upload counters.

The helper has to cope with two cases the old loop never faced. The first is a null pixmap: it then passes null pixels, so glTexImage2D only allocates storage for each level, and it skips scaling. The second is a pixmap that is not RGBA32. The upload always declares GL_RGBA with GL_UNSIGNED_BYTE and derives the row length as pitch / 4, so any other format must be converted first; I convert with ConvertTo before setting the row length. Scaled levels probably stay RGBA32, but the check is cheap and runs per level anyway. The helper takes width and height as given and does no fitting, so callers still fit the size first. TextureFromPixmap already does that through FitTextureSize and ScalePixmap. I still need to check that the driver's path does too now that its own proxy-texture fitting is gone.

The edge cases come from the loop condition. A 1x1 picture gets exactly one level. A non-square picture keeps halving the longer side after the shorter one reaches 1. For example, 200x1 padded to 256x1 gives nine levels, with level 8 one pixel wide and level 9 absent. A non-mipmapped upload is always a single level whatever its size.

Tests should pin down that the font sheet matches the old expansion bit for bit, including the transparent columns past the 96 glyphs. They should check that the level count and the width of the last level are unchanged for mipmapped frames, and that a picture wider than GL_MAX_TEXTURE_SIZE is shrunk to the limit. They should also confirm that GL_UNPACK_ROW_LENGTH and the texture binding are the same after the upload as before it.